The editor test suite does not build on Windows. The test that feeds terminal key sequences through the input decoder relies on code that is not part of the Windows build. The Windows test build should compile and run all the other editor tests.

The test KeysFromTheTerminalEditAndUndo loops over keyCases. For each case it sends the key through the terminal's input decoder, then checks that editing and undo work and that no control byte below 0x20 or 0x7F ends up in the text. The terminal's input decoder is not compiled on Windows, so this test cannot link or build there. The rest of the editor tests, starting with UndoGoesBackTwoHundredStepsAndEachLevelKeepsItsOwn, do not depend on it.

The smallest fix is to wrap that one test in an #ifndef _WIN32 guard, with a comment saying why. I leave the keyCases table where it is. It sits in an anonymous namespace and probably does not depend on the decoder, but if only this test uses it, a compiler on Windows may warn that it is unused, which still needs a look. Other ways are to stub out the decoder on Windows or move the test to another file. Both do more than the problem needs. The console-side tests that are changing alongside this one already cover Windows input.